When a document takes changes whose dependencies have not arrived yet, it holds them back. Today every ingest re-scans and re-indexes everything already held back, and copies it, so a peer that sends many changes out of order makes each new message slower. Syncing therefore turns quadratic. The held-back set also has no limit, so it can grow without end. Taking a change should cost about that change alone. The held-back set should have a fixed cap on both count and memory. A batch that would go past the cap should be refused whole, leaving the document as it was.

At present `waiting` is a plain `std::vector<Change>`. Each call to `ingest` first builds a `queued` hash set from every waiting change so it can spot duplicates. If anything new arrived, it then builds a `blocked` map and a `missing` counter over the whole list. It copies the first `waiting_before` entries into a `snapshot` in case it has to roll back. At the end it rebuilds the list from whatever was not applied. `get_missing_deps` builds its own `queued` set the same way. So the work per message grows with the number of changes already waiting, and nothing caps that number. Rollback also calls `rebuild()` without condition, replaying the whole history even when no operation was applied.

My plan is to keep the index between ingests. `Waiting` will hold the changes keyed by hash, a `blocked_on` map from each missing dependency to the changes it holds back, and a running `bytes` total. Duplicate checks become lookups. When a change is applied, I follow `blocked_on` from it and from each change it releases, in order. A released change is applied only when it is not already held and all its deps are held. That covers a change that waits on several missing deps and shows up in several lists. I considered re-deriving the blocked map per call, as the code does now, but that is exactly the cost I want to remove.

Rollback has to be all or nothing without a snapshot. I will keep an undo log: the hashes newly set to wait, the `blocked_on` keys appended to (in order, so each can be popped back), the waiting changes released, and every change applied. Until the ingest succeeds the waiting lists only grow. On failure I move released changes back out of `history` into `waiting.changes` before truncating. Then I erase the added ones and pop the pushes in reverse, dropping lists that become empty. On success I erase the released changes and the `blocked_on` entries of everything that arrived, and settle `bytes`. For the release path to work, `apply_remote` must take `Change&`. It moves the change into history on success and leaves it as it was on failure, so a failing waiting change stays intact in the map. Its header comment needs to say so. `rebuild()` runs only if some change was passed to `apply_remote`, and history is truncated only if its size changed.

For the cap I need a size measure. `held_size` counts the change struct, its deps, its message, and each op's key, text, preds and string or bytes value. It is not exact, but it tracks memory well enough. Before queuing a change I compute the count and bytes the waiting set would have: the current total, minus what this ingest released, plus what it added, plus this change. If either would exceed `kMaxWaitingChanges` or `kMaxWaitingBytes`, the ingest restores and fails with a message giving both figures. The constants go in the public header beside `IncrementalReport`, and the `ingest` comment should mention them.

Edge cases I need to handle. An incoming change already waiting counts as a duplicate. A change whose deps are all held goes straight through `apply_and_wake`. Entries in a `blocked_on` list may already be applied or gone, so they are skipped. `get_missing_deps` iterates the map instead of the vector.

Tests should cover several cases. Many changes delivered in reverse order, one per ingest, should all apply, leaving `waiting` empty with `bytes` back at zero. Duplicates of waiting changes should be reported as duplicates. A batch that crosses the count cap, and one that crosses the byte cap, should be refused and leave heads, history and waiting exactly as before. When a released change fails inside `apply_remote`, the waiting set should come back whole, and a later good ingest should still release it. `get_missing_deps` should still list the missing roots.